In an online match, the frame in which this side learns both players are in runs the opening countdown and then returns without ticking the session. The match should run the countdown and start ticking in that same frame, rather than losing one.

Right now frame() returns whatever awaitStart() returns whenever the session has not started. awaitStart() services the session. It returns false if the session has ended. Otherwise it returns true in both remaining cases: when it shows the waiting screen, and when it sees the start and runs flow_.runRoundStart(). That single true means both "still waiting" and "just started". So on the start frame, frame() exits before session_.tick() and never reads the player's input for that frame. Ticking only begins on the following call.

I want awaitStart() to return true only once the countdown has run, and false both while waiting and when the session has ended. frame() then tells those two false cases apart through session_.ended() == SessionEnd::none: keep going while waiting, stop once ended. When the start is seen, it falls through and ticks in the same frame. I prefer this to adding a separate status result, because the session already knows whether it has ended. The ended-while-waiting path still returns false without closing a recorded frame, as it does today. A test should check that the frame where the start is noticed both runs the countdown and ticks. It should also check that waiting frames keep returning true and that an end seen during the wait returns false.